The quadratic fits in the regression code break when the data are very large or very small. At x and y around 1e160 the fourth powers of x exceed the double range, and around 1e-100 they fall below it, so the parabola comes back wrong or empty. Scaling x and y by a common factor should only rescale the coefficients, with the fit quality unchanged. When a coefficient itself cannot be represented, the fit should be refused rather than quietly reported as zeros. This is needed for both the plain parabola fit and the centred polynomial fit.

Today CalcCenteredPolyFit takes the mean and variance of each column with MeanVar and divides x − shift by sx = sqrt(xvar). At 1e160 that variance is beyond the double range, so sx becomes infinite and every u collapses to zero. At 1e-200 the squares underflow. The coefficients are then recovered by dividing C by running powers of sx, which fails the same way. CalcLinFit already avoids this for the line. It scales the deviations from the means by powers of two before summing and puts the scale back only into k and d. The quadratic paths need the same treatment. CalcParabolFit probably builds raw sums of x up to the fourth power, and that explains why it breaks first.

My plan is to lift the line fit's scaling into shared helpers. ScaledDeviations returns a column's mean, a power-of-two exponent, and deviations of magnitude below 1, pre-scaling values beyond 2^990 so that even the mean's sum cannot overflow. ScaledMoments accumulates Su…Su4, Sut and Su2t from those deviations, so the parabola and the line share one code path. In the centred fit I compute sx from the scaled deviations themselves. The library's variance rule still applies: below three values or with no spread, the unit is 1 in the data's units, which is scalbn(1, ex). Coefficient j then comes back as scalbn(C_j / sx^j, j·ex − ey), and the constant term gets ymean added. I would rather not just normalise by sx the way the current code does, because sx is exactly the quantity that overflows. Powers of two also keep the rescaling exact. The residual sum can be taken against yc in scaled units, because the quality is a ratio.

Edge cases. A coefficient can be legitimately out of range, for example x at 1e-200 and y at 1e200, which gives k2 of about 1e600. CalcCenteredPolyFit should then return false before it writes any output. CalcParabolFit should throw "CalcParabolFit: result beyond the double range" and leave its outputs zeroed. Non-finite inputs make ScaledDeviations fail. CalcLinFit gains a message for that and keeps "slope is infinite" for a slope of 1e600.

The test uses x = 1..5 and y = {4,1,0,1,5}, which I derived by hand: 48/5 − 233/35 x + 8/7 x², centred −3/35 + (x−3)/5 + 8/7 (x−3)², r² = 327/329. I multiply x and y by s over 1, 1e100, 1e160, 1e300, 1e-100 and 1e-200 and expect coefficient j scaled by s^(1−j) within relative 1e-12, quality unchanged, and shift equal to 3s. The steep case must raise the message, keep k2 at 0, return false, and leave an array prefilled with 7s untouched.